On a desktop without a notification area, closing the main window hides it with no tray icon, so the user cannot find it again. The close notice also always gives the same message. Instead, closing should leave the window reachable from the taskbar, and the notice should describe what actually happens. Separately, a click on the tray icon should open the tray popup menu.

Right now `Form_QueryUnload` can show the notice, and it always ends in `HideToTray`. That function hides the window, shows the icon and sets the tooltip, whatever the desktop can do. The shell interface already has `HasNotificationArea`, but nothing asks it. When there is no area, the window vanishes with nothing left to click. I'll put the check inside `HideToTray` and not in each caller, because the close button reaches it too. When there is no area, the window minimises and the function returns early. The notice then needs a message that matches, so `ShowNotification` takes the message as well, chosen from whether there is an area. That changes the interface, so the recording test shell has to be updated too.

Tray clicks arrive as mouse moves whose x value carries the event. So `Form_MouseMove` only opens the popup menu while running in the tray and the x value counts as a menu click. The tests should pin down four things. A system close with no area shows the no-tray notice and then minimises. The same holds for a window that starts minimised: it is restored first and then minimised again. The close button, or the notice turned off, gives a plain minimise. With an area present, the behaviour stays as before.